The file dialog code calls ShowMsgBox with bare numbers for the box type: 1 for information, 3 for error, 4 for OK/Cancel, 5 for Yes/No/Cancel. It also compares the answers against raw codes such as 1, 6 and 7. Nothing in the code says what the numbers mean, so the code is hard to read and easy to get wrong. Error text is built through a free ErrorText helper, and other files have their own copies of that helper. The box kinds and answers should be named and type-checked, and the dialogs should look and behave exactly as they do today.

Today each message in the folder and file commands picks its box style with an integer. removeFolder shows 1 when the folder is the current directory, 3 for a RuntimeError from refuseFolderInUse, and 4 for the delete confirmation, and it then checks for a result that is not 1. copyFile asks with kind 5 and reads the reply as an int. On 7 it loops back to ask for a new destination, and on anything that is not 6 it returns. deleteFile uses the same 4/1 pair for its confirmation. folderCommandFailed and fileCommandFailed choose among 1, 2 and 3 depending on the error number and the command. Most error strings come from ErrorText.

The main problem is that the meaning lives only in people's memory of the old message box codes. It is easy to pass 4 where 5 is meant, or to compare a reply against 6 when the box can only return 1 or 2. The compiler catches none of this. I want to switch the whole codebase to scoped enums in the platform layer. MsgKind would have Information, Warning, Error, OkCancel, YesNoCancel, List and SmallInformation. MsgAnswer would have Ok, Cancel, Yes and No. Because the enums are scoped, an int no longer converts silently. Every call site then has to be updated, and a leftover magic number becomes a compile error. A set of named int constants would be a smaller edit, but it would still accept any integer, so I prefer the enum. Where a numeric value still matters, as in the MsgType prop on the input box, it can be read out explicitly through a conversion such as platform::toInt.

The mapping has to be exact, because the kind decides the icon, the beep and the buttons. 1 becomes Information, 2 Warning, 3 Error, 4 OkCancel and 5 YesNoCancel. For answers, 1 becomes Ok, 6 Yes and 7 No, and a dismissed box still reads as Cancel. copyFile keeps its three-way logic unchanged. No asks again, Yes goes on to overwrite, and every other answer returns. The reply variable takes the enum type. The failure path in copyFile for BadFileName and PathNotFound stays an information box and still loops.

For the error text I will call e.text() on RuntimeError in place of ErrorText. Another file has its own errorText helper that builds the description followed by the number in parentheses. That helper can be dropped once the member exists, so one place owns the format. I still need to confirm that text() produces the same string that ErrorText did here, so the messages do not change. The one special case stays as it is: fileCommandFailed for PermissionDenied builds its own string from description() with trailing CR/LF stripped, and that remains untouched.

Other work goes with this. The fileengine headers move under a core subdirectory, so the include paths for filenames.h and kernelio.h need updating here and in the other dialog and editor files. The save code in another file switches its ShowMsgBox kinds and the stored answer to the new types in the same way. The OPEN_ mode arguments in that file become named as well. The other FFile handlers for the drive, directory and file boxes also move to MsgKind::Error and e.text().

The tests should be typed on the enums. messageAnswers should check that each MsgAnswer still produces its old tagged reply: Ok gives "1,OK", Cancel gives "2,Cancel", Yes gives "6,Yes" and No gives "7,No". It should also check that closing from the title bar on a YesNoCancel box gives "2,Cancel". messageQuestionAndBeep should cover every kind. Each one beeps once except List, which stays silent. Only OkCancel is shown non-modal, and the recorded MsgType must equal the kind's integer value, so the numbering is fixed by the tests.